The main window's view contract is loose and makes the view decide things. Controls are named by strings, so a misspelt name compiles and fails quietly. The view shortens the status file name, lays out the diagnostic panel, and turns off an option group's other buttons. It reports only some user actions, and never arrow keys on buttons or the window losing and regaining activation. Keys pressed during a busy wait can run once the wait ends. The presenter should make every decision, with a checked control identity, so that the fake view and the real one behave the same.

Today every MainView call and every ViewEvents callback names its control by a string_view such as "cmdOnce" or "txtSS(0)", and focusedControl returns an empty string when nothing has focus. The Qt window resolves these through byName, which can only fail at run time. The control table already gives each control an identity, so I want a ControlId from presenter/control_table.h in every signature. The Qt side can then index an array by id.index(), and a misspelt name cannot compile. For focus, an optional ControlId says "none" better than an empty string.

The bigger issue is where decisions live. setStatus takes a text with "%1" and a file name, and the view may shorten the name to fit. layOutDiagnosticPanel leaves the whole layout to the view. checkChanged promises that the view has already switched off the rest of an option group. Each of these is behaviour the presenter tests cannot reach, because the fake only imitates it. I am moving them into the presenter. The view will only measure: textWidth gives a string's advance at a control's font, and textRoom gives the pixels the control leaves for text. setStatus then takes the shown text and the whole text, and the whole text becomes the tooltip and accessible description. Layout becomes two primitives, place for one control in twips from its container's top-left and setClientSize for the window. A small TwipsRect with right() and bottom() and a defaulted operator== keeps the rectangles comparable in tests. Option-group exclusivity moves into a presenter unit of its own, and setTabStop lets the presenter decide which controls Tab stops at.

The event contract changes too. A value that changes through the keyboard, assistive technology or a paste is still a change, and the presenter has to hear about it. So ViewEvents reports every change of a control's value, from any source, except a change the presenter asked for. That exception is the hard part in Qt, because setting a widget's value raises the same signal as a user edit. I plan a scoped marker in frmMain that counts presenter changes in progress, and a listener() that returns nullptr while the count is non-zero. Every presenter-driven setter has to hold that marker. I also need arrowKey for buttons, check boxes and option buttons, where the view does nothing else with the key, and windowActivated and windowDeactivated. Those need an event filter and changeEvent on the window.

The setBusy comment now says that input reaching the window during a wait is dropped, not carried out afterwards. The busy cursor helper probably has to grow into something that swallows that input, so I expect busy_cursor to give way to a busy-window helper.

Everything that implements or calls the interface has to follow. That means frmMain's overrides and its event wiring, the FakeMainView, and every presenter call site that passes a string name. On the fake, textWidth counts one pixel per UTF-16 unit and textRoom returns a settable statusRoom, so tests can force shortening. userChecks should only change what the fake shows and should not tell the presenter or touch the rest of the group, since the presenter now owns that logic. The fake also needs a record of placements and of the client size.

Tests should pin several things down. The status line should shorten at a small statusRoom while the whole text stays intact. A presenter-made change must not come back as an event. Turning an option on should switch its group-mates off through setCheck calls from the presenter. The diagnostic panel's placements and the client size should be checked. Arrow keys and window activation should reach the presenter's handlers.